Some statements in the Ledger class are wrapped at a narrower width than the project's formatter now uses. The free-slot check in the claim loop, the guarded claims append, and the Report signature should be laid out the way the formatter lays them out at the wider limit, so that running it leaves this file untouched and future diffs carry no layout noise.

The claim path splits its free-slot condition, with the port match on a second line, and splits the call that appends a claim row. Report's parameter list breaks after result instead of after sha. None of this changes behaviour. It is only line breaking that no longer matches the project's width, which is probably wider than when this code was written. Other files are being rewrapped the same way, some joined and some split, so the aim is to match what the formatter produces now. Fixing these few spots by hand in some other style would just get undone the next time it runs.

So I am only moving line breaks. The free-slot condition and the append go onto single lines that still fit. Report's parameters refill so that only the error pointer wraps. Conditions, operand order and the short-circuit on claims_ all stay exactly as they are, and so does the lock in Report. No test needs changing. The existing Ledger tests for claiming, port matching and reporting should still pass unchanged, and a formatter check over the file should report nothing.